When the reader cannot lock its book folder for a reason other than there being no folder (for example, a folder it may write in but not read), it carries on silently without the lock. A second reader could then write, and on closing delete, the first reader's page. The reader should refuse to start in that case, with a message naming the folder and the system's reason.

Today `SingleReaderLock` opens the folder read-only and returns unlocked whenever the open fails, whatever `errno` says. After the `flock` retry loop, only `EWOULDBLOCK` raises `BookInUseError`; any other error also falls through and leaves the reader unlocked. Only a missing book should be let through this way. `ENOENT` and `ENOTDIR` mean there is no book folder, and the book's own errors report that later. Anything else, like `EACCES` on a folder the user may write in but not read, has to throw. The lock now guards a working folder, not only the book folder, so I rename the parameter to `folder`.

I throw a new `FolderError`, deriving from `std::runtime_error` rather than `BookError`, because the message names the folder, whose name is in the file system's encoding and not the book's code page. The message includes `std::strerror` of the saved error value. I pass `errno` straight in so that nothing overwrites it first. The caller probably needs to show `FolderError` through its guarded run; that still needs a look.

Tests should pin three things. A missing path and a plain file path both stay "unlocked". A folder with only owner write and exec permission gives the exact message ending in "Permission denied". That last test is skipped under root, since root can read any folder.